The test cache helper can only build a segment with a fixed layout: slot 0 is the monitor, slot 1 is the keeper (both carrying this process), and two free slots follow. Tests that need a different process-table layout cannot get one. Tests should be able to supply their own slots and still get a mapped cache with initDone set that is removed on destruction.

Today the TestCache constructor takes only a key file. Inside it, it builds a four-slot vector: the first two slots are marked inUse, named "cachewarden" and "keeper", and given getpid(). It then calls SimCreateSegment with SimOptions() and calls SimSetInitDone only if creation succeeds. Because the slot setup is hard-wired into the constructor body, a test that wants, say, a dead pid in a slot or a different count cannot reuse this helper.

I'll move the default layout into a file-local helper in an anonymous namespace. The one-argument constructor delegates to a new overload that takes the slot vector by const reference, so there is only one creation path and the existing behaviour is unchanged. The header needs the new declaration, and its comment should say that initDone is set. Tests should check two things: a custom layout appears in the process table through entry(), and the default constructor still puts this process in slots 0 and 1.